The control's working rasters (original, checkpoint, destination) and the image copy handed back by FetchImageCopy are bare byte pointers. The destructor, each re-snapshot and every caller have to free them with array delete by hand. Ownership should be carried by the types themselves, so that leaks and mismatched frees cannot happen. Behaviour and test expectations stay the same.

Right now AllocateRasterBytes returns a raw uint8_t* from array new. CRastelCtrl keeps m_pOriginal, m_pCheckpoint and m_pDst as BYTE* and deletes them in its destructor. SnapshotImage calls delete[] on the old raster before it allocates the new one. FetchImageCopy returns a pointer that its callers, ExportTga and the tests, wrap in unique_ptr<BYTE[]> themselves. Raster::Release hands out a raw pointer the same way. Each of these is a spot where someone can forget the delete.

My plan is a single alias, RasterBytes, defined as unique_ptr<uint8_t[]>. AllocateRasterBytes returns it, the three owned members become RasterBytes, FetchImageCopy returns one, and Release becomes TakeBytes. The destructor can then be defaulted. m_pSrc stays a raw pointer because it borrows the host's memory for one pipeline run; I'll note that in a comment. In SnapshotImage I still reset the old raster before allocating the new one, so the two never coexist in memory. MagickEffect passes its copy to the blob with release(), since the blob frees it with array delete. In the tests, pointer arithmetic on these members moves to .get(). The FetchImageCopy test should hold its result as RasterBytes and check the bytes with and without the red/blue swap. The allocation test should check that TakeBytes yields the bytes and leaves the raster empty.